When the tool shuts down, it ignores whether each call actually accepted the hangup and whether the line accepted the un-REGISTER. It waits as if a BYE went out even when none did, and it stays silent when the line refuses to unregister. Shutdown should reflect what really happened and report a refused unregister. The usage comment should also show call states by name, the way the events now print them.

On shutdown the loop over `book_.All()` skips empty calls and those already asked to hang up. It calls `Hangup()` on each of the rest and sets `hungUp = true` unconditionally. It then calls `line_->Unregister()` if the line is registered and sleeps 300 ms. Both results are thrown away. `Hangup()` and `Unregister()` return a bool, and callers elsewhere are being made to check it, so here I'll count a call toward `hungUp` only when `Hangup()` reports it was taken. That way the 300 ms wait isn't spent on a BYE that never left. A refused `Unregister()` goes to stderr with a short message. The wait still happens when the line was registered, since the condition checks `IsRegistered()` before the attempt. I keep the shutdown flow otherwise as it is rather than retrying or failing.

The header comment still shows `state=3`. The events are meant to carry the state's name, like `state=Connected`, so I'll update both examples. The end-to-end side should then read states as text, for instance through a text-field helper, and assert "Connected" rather than a number.